When many filters are active on a draw deck page, the main window's active-filter line grows with every part and widens the window. The line should keep to its width, cut the last parts short, keep "Clear all" in view, and still give screen readers the full text. Its "Clear all" should also be proven to clear the advanced set shown.

Today TActiveFilterLine puts each part button and separator dot straight into a horizontal layout on the line itself, followed by a stretch and the clear-all button. Every part adds to the layout's minimum width, so a long list of exclusions and advanced criteria pushes the window wider. I'll move the parts into a box inside a frameless QScrollArea with both scroll bars always off and an Ignored horizontal size policy. The line then takes whatever width it is given, and the overflow is clipped. I prefer this to eliding the text, because each part stays a whole, clickable button, and the joined text_ still carries everything for the accessible name. The parts are created under the box and shown at once, so adjustSize counts them, and the scroller's height is fixed to the box's height.

The test file already covers reset. I'll extend resetClearsOnlyTheSetShown. After the Free Peoples rarity filter is set, it finds FilterLine() on the Free Peoples draw deck page and checks the line is not hidden. It clicks SBClearAllFilters, then expects the rarity combo back at index 0, more Free Peoples cards listed, and the line hidden.